The interactive dovrel-client shell is fragile. If the server restarts between two typed commands, the next command fails on the dead kept connection. A lost connection then ends the whole session. Any refusal that makes run() return false has the same effect. The prompt is a bare getline, so there is no line editing, no history across sessions, and Ctrl-C kills the client instead of dropping the command being typed. Long answers scroll past the screen. I want a shell that survives server restarts and that has editing and persistent history in ~/.dovrel_history. Ctrl-C should cancel the current command. Long answers should page through $PAGER, and --no-pager should turn that off.

Today Session::run makes a connection only when none is kept, or when the mode is QUIET. It calls connection_->request in a single try block. On a ClientError it resets the connection, prints the error, sets sawError_ and returns false. The interactive loop returns at the first false from run. So a kept connection that the server closed during a restart fails the next command, and the prompt then exits. There is also a small leftover: on a client error lastRefusal_ keeps the text of the previous refusal. That looks wrong, so I will clear it.

The fix has two layers. First, before reusing a kept connection, I check it cheaply. The new Socket::idlePeerHasEnded polls for readability with a zero timeout, so it never waits. Between requests, readability means EOF, an error or stray bytes, and any of those makes the connection useless. peerHasGone is not enough, because a peer that only closed its side shows up as readable, not as HUP; the socket test should pin down exactly that difference. Second, the poll can race with the close, so I split request into send and receive. A failure while sending on a reused connection, on the first attempt, is retried once on a fresh connection. That retry is sound because the server runs only a request it has received whole. Once sending has finished, I cannot retry: the command may have run. So I tell the user it "may or may not have run" and do not resend. Retrying after the send would risk running a non-idempotent command twice.

The halt case has to stay special. A closed-before-answer on a halt command is the expected end, so I record halted_. The interactive loop then returns only when run fails and halted() is true. Every other failure keeps the prompt alive, so the user can just type the next command once the server is back. Scripts and -c keep their current handling of a false return.

For input I hand the prompt to a LineEditor built with defaultHistoryPath(). It reports a line, END or INTERRUPTED. On INTERRUPTED I reset the CommandAccumulator, which drops every pending line of a multi-line command. platform::catchInterrupts has to be installed first, so that SIGINT reaches the editor instead of killing the process. The history file should be created with mode 0600. That belongs to the editor's side, and I need to check it there.

For paging, Session::show counts newlines in the formatted answer and compares them with platform::terminalRows(), falling back to 24 when the size is unknown. If the answer has at least that many lines, it pipes through the pager. If pipeToCommand fails, it falls back to printing directly. The pager is chosen only when stdout is a terminal and noPager is not set. The choice is $PAGER if it is non-empty, otherwise "less -FRX" when less is on the path, else "more". This needs a noPager field in ClientOptions, a --no-pager option in the parser, and an updated usage text. Session also needs an options() accessor so the loop can read that flag.

Tests should cover these at a pseudo-terminal. History is written with mode 0600, and the Up arrow in a later session recalls it. Ctrl-C in the middle of a command means "frobnicate" is never sent, and the exit status stays 0. A restart of the server between two commands still gets an OK for the second one. A long answer goes through the pager. At the socket level, idlePeerHasEnded is false for a quiet open peer, true once the peer closes, and false for an unopened Socket.